The processor's state handling needs to be complete and dependable. A saved state should hold the parameter tree and, once learn mode has produced one, the learned profile. Restoring a project must bring back exactly what was saved: a glide still running after a learn must not keep moving gate and sens away from the restored values, and non-finite values in a saved tree must not reach the host or the editor. The control-to-gain rules and the fallback values used for unreadable parameters should also be explicit and consistent across the plug-in.

Today the processor turns parameter positions into gains inline. Dry is divided by a unity constant of 50 and each sub level by a full scale of 100. The same expressions appear in both prepareToPlay and renderBlock, so they can drift apart. LearnController keeps its own private formulas for the learned gate and sens targets and names the parameters with the string literals "gate" and "sens". I want all of these mappings in one engine-side place, which I'll call ControlLaws. The processor would call dryGain and subGain, and the learn controller would call learnedGatePosition and learnedSensitivityPosition. The results should probably stay numerically identical to the current divisions, and a test should confirm that.

The fallbacks also need tidying. The single neutralLevel constant quietly doubles as the tone, contour, gate and sens default, while growl and the subs fall back to a bare 0.0f. I'll give each control its own named fallback: dry 50, tone 50 (also used for contour), growl 0, gate 50, sens 50. The sub fallback stays 0, because a missing sub level should go silent rather than jump to something audible. The comment will say that these match the controls' own defaults, with the subs as the stated exception.

For the state itself, getStateInformation serialises parameters.copyState(). If that comes back without XML, it falls back to an empty element with the parameter tree tag. A valid profile from storedProfile is added as a child element, and copyXmlToBinary writes the result. setStateInformation decodes through the state-block helpers rather than the framework's own reader, so both paths use the same checks as the state-file tooling. It replaces the parameter tree only when the root tag matches, and it hands any readable profile to storedProfile. Stripping the profile child out of the restored tree and dropping non-finite "value" properties belongs in the helper, parameterTreeFrom, not in the processor. That keeps the rule in one place, lets the state-file code share it, and means a later save writes only the profile built from the processor.

The ordering matters. ramp.cancel() has to run before replaceState. Otherwise a learn glide that is still in progress keeps writing gate and sens after the restore. I'll cancel only after the decode succeeds, so that garbage data leaves everything, including a running glide, untouched. A state whose root tag doesn't match still gets its profile read, but its parameter tree is not applied.

Other pieces have to change with this. The helper namespace is renamed from PluginState to StateBlock and decodeStateBlock becomes decode, so the state-file code has to follow. The tree type "Parameters" becomes a shared constant, which the APVTS constructor now uses. createParameterLayout becomes a free function, so Parameters no longer needs the processor header; the header declaration and the constructor call probably need a look. The inline input clamp moves to InputConditioner::admit, and I should confirm it still admits only samples within 1000 in magnitude and maps NaN to silence. The learn start request now calls the analyser's start() in place of resetCapture(), which I need to check exists. I'm also renaming the summed input from m to mono.

Tests should pin several things down. A save and restore round trip should preserve both the parameters and the profile. A restored "nan" or "inf" value should fall back to the parameter's default. A profile child in the incoming tree must not survive into the parameter state. Restoring mid-glide should leave gate and sens at their restored values. Undecodable data should change nothing. Finally, the gain mappings should still give unity dry at 50 and unity sub at 100.